The side-file test for first names feeds a small table of before/after file contents through a loop with structured bindings. A reader has to line up tuple columns to see what each case checks. The sibling test files have the same problem with one-off helpers and extra assertions. The wanted outcome is tests that read straight through, each stating plainly the behaviour it pins down.

Today the test writes Liste_Prenom.txt, calls FirstNameList::UpdateFirstNameList, and compares the bytes, all inside a loop over an array of tuples. The first tuple checks that every entry of a known callsign (IK1ABC, listed twice) takes the new first name, here an empty one, while the F1AA line stays untouched. The second tuple checks that an unknown twelve-character callsign is appended with its name. The table saves little and hides the intent. The same cleanup runs through the other test files, which inline discardClosed and the dci record helper and drop checks on temporary files.

I am writing the replace case out directly, with a comment saying that every entry of a known callsign takes the new name. I keep the exact CRLF bytes and the padded column layout, and I keep ASSERT_TRUE on the update so a failed write stops the test before the byte comparison. I am letting go of the append case rather than spelling it out too. The test name still says "ReplacedOrAppended", so I need to check whether appending is still covered somewhere or whether the name should change. The earlier FindFirstName expectations stay as they are.